Typing a digit that makes a number too large for the floating-point type, such as "1e39" in the cdf field, produces a "Floating point overflow" error box. Instead, numbers of any size should be let in while typing and be clamped when committed, the same way other out-of-range entries are.

Today the key-press handler in TForm1::NumberFieldKeyPress passes the field, the current text, the caret position, the key and a TEffects to calc_.KeyTyped. The handler then acts on one of three verdicts. On Accept it returns. On Refuse it beeps. On Fault it applies the effects, which carry the overflow error. The filter parses the would-be text, so a large exponent counts as a fault. The tests show this error text is "Floating point overflow" and that it is reported once per text. That is the wrong place to judge size, because the calculator already clamps committed values, to 900.000000 for the value and 0.999999 for the cdf.

I'll make KeyTyped a static check on the text alone, with only Accept and Refuse left. The form then returns on Accept, and otherwise beeps and swallows the key. This removes the need for a field argument and an effects object. The calculator still has to clamp "1e39" and "1e5000" on commit without raising an error. The tests should pin that down, and also check that "1e400" followed by '0' is accepted while 'x' is refused.